Zipped .hgt tiles currently go through GDAL's raster reader, which converts heights to floating point and back. They should decode exactly like a plain .hgt file: same heights, same reports. That includes capping out-of-range height warnings with a trailing count, so a corrupt download cannot flood the console, whatever form the tile comes in. A zip member that is not a whole tile must not be decoded partially.

Today HeightFolder::ShapeOf and Read handle only TileForm::kHgt specially. Every other form, kHgtZip included, falls through to OpenRaster and then the raster path. There the bytes are rebuilt from a GDAL lattice and decoded. That path reports every out-of-range height with no cap, unlike ReadHgtFile, which stops after kHeightWarningsPerTile and then reports the remainder as a count. So a zipped corrupt tile floods the console, and its heights take a needless trip through GDAL types.

I'll lift ReadHgtFile's decoding and reporting into a shared DecodeHgtTile. ReadHgtFile, the raster tile reader and the zip path will all call it, so the 1 arc-second notice and the warning cap come out identical in every form. For the zip, I use the member HgtInsideZip names. Its format comes from its stat size, and I accept it only when the size is exactly a 3 or 1 arc-second tile's fileBytes. I then read it whole in memory, with no unzipping to disk. Any other size, or a short read, falls back to the GDAL reader, as before. I prefer this to patching the cap into the raster path alone, because one decoder keeps the forms from drifting apart. Tests should pin down that a truncated zip member reads as unreadable and leaves the tile at 0. They should also check that a tile of all 0x7FFF yields exactly kHeightWarningsPerTile warnings plus one "more out of range" event for the hgt, zip and GeoTIFF forms alike.